While a run is going, CALC.DAT only says "1" and the data set's name. Nothing in it says which process is running, so a program checking whether the run is still alive, or whether the flag was left behind by a run that died, has nothing to go on. The file should also record this process as the run's owner, and the driver's tests should expect that owner line. When the run ends, the file should still go back to "0" alone. Without an owner, a stale flag can block new runs or be wrongly cleared.

Today the driver tests expect CALC.DAT to read exactly "1\r\nharbour1\r\n" while a run holds the marker. That holds whether the file is checked by the end-message watcher or by the stop question, and the Japanese data set case expects the same shape with its name 港湾1 going in as CP932 bytes in place of harbour1. The file returns to "0\r\n" once the run is done. CalcDatMarker::MarkBusy is being changed to also write a third record naming this process as the run's owner, so every one of these expectations will now fail. The owner is a "pid boot start" record taken from CalcFlagOwnerRecord in platform/calc_flag.h.

I'll build the expected text from CalcFlagOwnerRecord() itself and include that header, rather than writing out a pid or boot id. Those values change with every test process, and the exact format is pinned elsewhere, in the marker's own test in run_files. There that test checks that the record starts with getpid() and contains exactly two spaces. The driver tests only need to show that the driver goes through the marker and that the owner line follows the name, ending in CRLF like the other records.

There are a few edge cases. In RunningComputationHoldsTheMarker the file is marked busy by a separate CalcDatMarker named "other", but from inside the same test process, so its owner record is still CalcFlagOwnerRecord(). The expected "1\r\nother\r\n" plus owner stays valid after the driver's own run is refused. For the Japanese data set, the owner line comes after the CP932 name bytes and their CRLF, and is plain ASCII. The idle state is unchanged: the tests still expect "0\r\n" alone once the marker is released. The TIME.TMP line-count check is not about CALC.DAT and stays the same.

Alongside this, the marker now retries its exclusive lock for a short while, so a reader holding a shared lock for a moment no longer looks like another run. That is covered by the marker's own tests, not here. The regular-run test that watches CALC.DAT mid-run needs the same owner-line expectation, and other solver tests that compare CALC.DAT probably need a look too.